When the picker tool lands on a cell whose colour is already the current colour, nothing on the grid changes. The spoken confirmation should still come right away ("Picked; back to place"). It should not be held back and merged with whatever change happens next.

In the Tools tests, the picker is reached with Qt::Key_I and a drag onto a single cell. That takes the cell's colour and switches back to the place tool. Speech seems to be tied to frames: a sentence is spoken once a frame settles. Picking the colour that is already current probably produces no frame, so the "Picked; back to place" sentence waits. It then gets glued onto the next frame's announcement, and the user hears nothing at the moment they act. I suspect the pick path always queues its sentence for the next frame and does not check whether a frame was actually drawn.

The fix I want is this: when the pick leaves nothing to redraw, speak the sentence immediately. I don't want to force an empty frame just to carry the speech. The test sets cell (2,2) to colour 5, which is red and already current, then wakes the form and ticks so the setup frame is spent. It presses I, drags on that one cell, and expects lastSaid() to be exactly "Picked; back to place". Picking a different colour should keep its current behaviour, which still needs a check.